Opening a file as a tracker module currently reads the whole file into memory before libopenmpt even looks at it. When a large file that is not a module is tried, for example while probing files or scanning a folder, this wastes memory and time for nothing. Opening a module should let the library read only what it needs from the file, while still producing the same decoder.

Right now OpenModule opens the path with std::ifstream, copies the entire contents into a std::vector<char> through istreambuf_iterator, returns nullptr if that vector is empty, and then hands the buffer to openmpt_module_create_from_memory2. The full copy happens before any format check, so every non-module file passed in, whatever its size, is loaded completely just so libopenmpt can reject it. libopenmpt can instead pull data through stream callbacks and stop early. Its header for file callbacks gives openmpt_stream_get_file_callbacks, which works on a FILE*. So I open the file with std::fopen in "rb" mode, hold it in a unique_ptr with std::fclose as the deleter so every return path closes it, and call openmpt_module_create2 with the same silent logger and error pointer as before. The module keeps no reference to the stream once it is built, so closing the file when OpenModule returns is fine. That lets fstream, iterator and vector go in favour of cstdio.

The explicit empty-file check goes away. An empty file now goes to libopenmpt, which should fail to build a module and give nullptr, but a test should confirm that. Tests should also show that a missing path still returns nullptr, that a valid module still decodes as before with the ramping setting applied, and that a large non-module file is rejected.